Saving a game more than once to a path that names one of the process's own descriptors (such as /dev/fd/N, or stdout redirected to a file) stacks the saves one after another. The file then opens at the oldest save rather than the newest. A pipe is handed several saves run together, which no reader can use. Output to a pipe that another program left non-blocking fails as soon as the pipe fills. When a path changes between being checked and being opened, a regular file can be written into in place, and a save can hang on a pipe that has no reader. I want each save to replace the earlier one in a file, and keep whatever came before the first save. A pipe should take the first save and refuse later ones with a clear message. A slow reader should be waited for, not treated as a failure.

Today write_output stats the path. For a character device, or a FIFO when TOSKAVEL_FILE_WRITE_NO_FIFO is not set, it calls toskavel_file_write_stream. That function opens the path blocking and writes into whatever it got. If the name changes between the stat and the open, a regular file is written into from offset zero without being truncated. Under NO_FIFO, a FIFO swapped in makes the open wait for a reader that may never come. write_all treats EAGAIN as a hard error. So a stdout or pipe that some event loop set O_NONBLOCK fails the moment it is full, even though the reader is only slow. The tool's write_stdout has the same problem and needs the same treatment.

For the race, I plan to decide on what was opened, not on the earlier look. I'll split the work into an internal write_stream that opens, fstats the descriptor, and returns a sentinel when it finds a regular file. write_output can then fall through to its usual whole-file replacement. The public toskavel_file_write_stream keeps its contract and maps the sentinel to EINVAL. Under NO_FIFO I open with O_NONBLOCK so a readerless FIFO gives ENXIO instead of blocking. I report that as EINVAL when stat confirms a FIFO, and I refuse a FIFO that did open. A character device opened this way gets O_NONBLOCK cleared before writing. For tests, a hook called between the look and the open lets a test swap the path.

For the EAGAIN case, write_all polls for POLLOUT with no timeout and retries on EINTR. I'd rather wait than flip the descriptor's flags, because the descriptor is shared with whoever set them.

Repeated saves need memory of earlier writes. Reopening the descriptor is not an option: /dev/fd/N has to keep the same open file. So I keep a small table of eight entries, each with the fd, device, inode, and the offset where the first replacing write began. Matching on device and inode as well as fd means a reused descriptor number for another file does not count as the same output. On the first write I record lseek(SEEK_CUR), or st_size when the descriptor has O_APPEND. On later writes I ftruncate back to that offset and lseek there. With O_APPEND the seek is skipped, since the write lands at the new end anyway. Bytes before the first save stay untouched, so a shell log redirected with >> keeps its earlier lines. A pipe or socket cannot take bytes back, so its second write returns a new code, TOSKAVEL_FILE_WRITE_TAKEN, which gets its own error text. Character devices such as /dev/null or a tty are left alone. If the table is full, the descriptor is simply not recorded, and it probably behaves as before.

The header has to document the option, the TAKEN code, the test hook, and a way to ask where a descriptor's write would land, toskavel_file_write_descriptor_place. The frontend save passes NO_FIFO together with the new option. It can also probably use the place query to notice that a save follows earlier content in the same file. write_descriptor gains an options argument that write_output forwards on both descriptor paths.

Tests should cover saving three times through /dev/fd/N for a file opened with O_TRUNC, with O_APPEND, with O_RDWR, and with O_APPEND over existing log lines. Each time the file must equal the earlier content plus the newest save byte for byte. A pipe should take one save and refuse the next with TAKEN. The swap hook should show that a device replaced by a regular file gets the file replaced whole, and that a FIFO swapped in under NO_FIFO is refused without blocking. Writing past a full non-blocking pipe with a slow reader should succeed.